Redacting a file that is an email message or a mailbox is not supported today. Users want SINs hidden in its headers and text parts, and its attachments redacted as files of their own. Mail is a common place for these numbers to turn up.

Today the file redactor sniffs a file's kind and handles compressed files, archives, zips and plain text. There is no branch for Message or Mailbox, so mail is either refused or treated as raw text. Treating it as raw text cannot work: base64 or quoted-printable bodies and attachments hide the SINs from a byte-level search. Mail can already be opened for scanning through OpenMail, but that only reads. I want a write path in the mail code, declared in this header next to OpenMail. It takes the whole mail, redacts each header and each text part, and writes the text parts back as UTF-8 in their original transfer encoding. Attachments go out through a callback, RedactBytes, so that the file redactor can recurse into them with its own depth and budget. The mail code then never needs to know about zips or archives.

There are edge cases. Non-text parts count as attachments. A failed attachment should put its filename in the error. Depth has to be checked before recursing. An attachment that comes back unchanged should be left untouched rather than re-encoded. The header needs a functional include for the callback type. A fuzz test should redact any sniffable input and then check that the output scans with no SIN left at Low confidence.